The tool that writes damaged copies of corpus files names every copy with a .pst extension and records that name in the manifest, even when the source is an offline store (.ost). Each damaged copy, and its manifest entry, should keep the extension of the file it was made from. That way .ost sources stay recognisable and are picked up by the tests that read the corpus.

Today the loop over `damage` builds each output path as `out / (copy->name + ".pst")`. It also writes the manifest's first column as `copy->name` followed by a literal ".pst". Now the corpus listing accepts .ost as well as .pst, so a damaged copy of an offline store comes out labelled .pst. That hides what it is and breaks any test that branches on the extension, such as the .ost fallback in the IPM subtree check.

I'll append `source.extension().string()` instead of the literal. For the manifest I'll write `path.filename().string()` rather than repeating the name-plus-extension logic, so the file on disk and the manifest entry cannot drift apart. The damaged-copies test also needs a change: it now takes the stem with `std::filesystem::path(...).stem()` instead of cutting at the position of ".pst". A test should check that a damaged .ost copy's manifest entry matches its file name and ends in .ost.